Importing a costume file and transferring a slot from it into the main save are handled entirely inside the window. The import data, the slot keys read back from the list boxes, the slot limit, naming, normalising and undo steps are all tangled with widget code. None of it can be exercised without the GUI, and the same rules are repeated in several places. I want opening an import file, showing an import slot and transferring one handled by the document layer the rest of the frame already uses. Users should see the same messages, selections and undo behaviour as today.

Right now OpenImportFile clears the import list box, bumps m_importFileNumber and hands m_importCostumeData and m_importSlotList to LoadCostumeFile. LoadToImportCostume turns the selected row into a key with SlotKeyAt and looks the record up through a local ImportRecord helper, which throws "No costume slot named …" when the key is missing. OnTransferSlot passes both data objects, both list boxes and both selections to TransferSlot. That function checks the main list against kSlotLimit and bounds-checks the import row. It copies and normalises the record, picks an "Import" name with NextFreeSlotName and a copied m_slotNameCounter, and works out the insertion row. Then it runs a MakeTransferSlotStep through ChangeDocument and finally deletes the import entry itself if the step did not.

The trouble is that the list boxes act as the source of truth for keys and counts, so every rule is checked against widget state. Add and Delete are already moving onto m_document, with a DocumentOutcome and a shared ShowFailure that shows "Max Slot Reached" or the failure text. Transfer is the last slot command still doing its own bookkeeping. The header also drops CostumeSaveData, EditHistory and LoadCostumeFile, so this file has to stop using them.

So I route everything through m_document. Opening becomes m_document.OpenImport(ToFilePath(path)), run under a wxBusyCursor with a "Reading File" status line, and the outcome goes to ReportLoad. The list clearing and the import file counter are no longer done here. Presumably the document now tracks which import file an undo step belongs to, but that still needs a check. For showing a slot, I get the key from ImportKeyAt and the record from ImportRecord, which returns a pointer. I keep the same "No costume slot named" message by throwing it locally when the pointer is null, so the existing catch and status-line handling stay as they are. The local ImportRecord helper and the SlotListKeys include go away. I could have kept TransferSlot and only swapped its data source, but then the limit, naming and position rules would still live in the frame and stay untestable. Following the Add and Delete pattern keeps every command's failure reporting in one place.

OnTransferSlot maps wxNOT_FOUND to kNoRow and passes SelectedSlotRow() for the main list. When ShowFailure reports nothing and the outcome is done, it selects outcome.row in the costume list if there is one. That is a change from the old code, which only selected row 0 explicitly when the main list had been empty. It then selects the import row at the old index, or the last row if the list got shorter. The existing tail that reloads the import view when the list is not empty stays. The old catch with ShowExceptionMessage disappears, because failures now arrive as a Failed outcome.

There are several edge cases. With no import selection, the document has to do nothing rather than throw. At the slot limit the box must still appear and nothing should change. Transferring the last import entry leaves an empty list, so there is no import row to select. With no main selection the slot should still go to the end, as before. I also need to confirm that the document removes the entry from the import list, since the frame no longer deletes it as a fallback.

Tests belong at the document level. I want to cover a transfer into an empty save, a transfer before the selected slot, and appending when nothing is selected. They should also cover refusal at kSlotLimit, the "Import" prefixed name with the counter advancing only on success, and the record being normalised by character kind. Undo should put the import entry back at its original row, but only when the same import file is still open. An out-of-range import row should give an outcome that is not done and leaves both the document and the history untouched.